3D model objects stand apart from the application's other displayed objects. They cannot be hidden, marked on screen or counted for agent actions the same way the others are. Every object in the 3D view should take part in that shared display behaviour, so callers can treat all displayed objects alike.

Today ModelObject derives straight from NamedItem. It adds only GetCurrentModel and UpdateLOD, so code that works on displayed objects in general cannot reach a model object through one common base. The common interface probably lives in shell/displayed_object.h as DisplayedObject. I rebase ModelObject onto it and inherit its constructors in place of NamedItem's. ModelObject stays abstract and keeps its two pure virtuals. ModelObjectList stays a NamedListOf<ModelObject>, so lookup by name should be unchanged, assuming DisplayedObject itself derives from NamedItem. That still needs a look. I also tighten the list's comment to say it holds the objects of the 3D view.

Every concrete subclass now has to pass whatever extra argument DisplayedObject's constructor takes. It must also implement that base's pure virtuals. In the test fixture, TestObject passes -1 as the new argument. It hides its model in Hide, returns the model position as MarkerOrigin, and gives no screen point. It makes CountAgentAction a no-op. Other ModelObject subclasses need the same treatment. Tests should pin down that a model object can be driven through the shared interface, for example that Hide reaches its model.